The finder test where a station found by country and then genre plays checks that the directory heard about the click only after the step that waits for sound is over. The click goes out alongside playback, not before it, so that check can run too early. The test should wait for both.

Right now the last step of AStationFoundByCountryThenGenrePlays waits only for sounding(), then presses exit twice. The check that the directory was asked for "/xml/url/" comes after the step list is done. Sending that click is not ordered before the first sound; it runs next to the playing. So nothing makes sure the request has reached the directory by the time sound is heard. The audio output now also pauses its main-loop watch while a full device holds a lot of sound, which changes when the loop wakes. That probably makes the gap easier to hit.

I'll fold the check into the step's condition: sounding() && asked(directory, "/xml/url/"). The keys are then sent only once both are true, and I'll update the step's description to match. I'd rather do this than add a fixed delay or keep checking afterwards, because the step waiter already does the waiting and a delay would only guess. If the click never reaches the directory, the step runs out, done stays false and ASSERT_TRUE fails at that point. The checks on the status text and the rows stay as they are.